The printed rock report only knows about oil–water and gas–oil systems. A gas–water rock (Fluids 3) gets no Critical Gas line, and its saturation table is printed with the oil–water layout: "Oil" headings, values shown to two decimals, and the oil relative permeability in place of the gas one. A rock that holds both an oil–water and a gas–oil table shows only one of them. The report should print a correct section for every table of the rock, including proper gas–water ones, so it agrees with the CSV export and the on-screen grids.

Today WriteRock takes the single clsRock in Q7Objects and writes one "ROCK PROPERTIES" section. The header labels branch on Fluids(): wettability and SORW for the oil–water case, and SORG plus SGCrit only when Fluids() is 1. The table branch has a gas–oil layout, and everything else falls into an else that lays out Water/Oil columns at two decimals. A Fluids() of 3 therefore falls through to the oil–water table. The gas–water curve is really water against gas, so the headings are wrong and the critical gas saturation is never printed. Also, the rock can now carry two tables, oil–water and gas–oil, and the report writes only one section.

I plan to split the body into WriteRockTable(out, const clsRock&), which writes one section for one table. WriteRock then loops over o.Rock.Tables() and calls it for each. That matches the CSV writer, which gets the same split with the same comment, so the two outputs stay parallel. I could add a second pass inside the old function that handles the gas–oil part of a paired rock. That would duplicate the header code, and the Tables() accessor already hides whether there is one table or two.

Inside the section I add a gasWater flag. SORG stays gas–oil only. Critical Gas prints for gas–oil or gas–water. The wettability/SORW block is under a condition I leave as it is, so whether it also fires for a gas–water rock needs a look. The new table branch sits before the oil–water else. It has Water and Gas columns, with saturations from GetSWet and GetSNWet, relative permeabilities from GetKRWat and GetKRGas, and all four columns at four decimals. That matches the CSV's 11/12-width, 4-decimal cells and the grid's four-decimal gas–water display. I add no Pc column to this text table; the grid shows Pcgw when HasPc(), so it may be worth checking later whether the report should too.

Tests should check three things. A Fluids 3 rock gives one section with a Critical Gas line, no "Residual Oil to Gas" line, and the Water/Gas headings with four-decimal rows, NWet() of them. A paired rock gives two sections in Tables() order. Single oil–water and gas–oil rocks still produce the output they produced before.